The simulated usbmuxd cannot act like a daemon that accepts a subscription and then breaks off mid-message and hangs up. Without that, we cannot test that the USB server leaks no descriptors, backs off between retries, serves tablets once the daemon recovers and still stops promptly.

Today a "Listen" in the simulated daemon always succeeds. The socket gets a send timeout and joins m_Listeners, and nothing lets a test make subscriptions fail, or count how often the server asks for one. I want a switch, spoilSubscriptions, guarded by m_Mutex like m_Refusing. While it is set, each "Listen" is answered OK, followed by ten bytes of a message that never ends, and then answer() returns false so the connection is closed. I also want a counter, listenRequests, that counts every "Listen", spoiled ones included, so a test can watch the retry pace. Subscriptions made before the switch must end too. Those sockets are owned by their Client, which removes them from m_Listeners before closing them. So I call shutdown on them rather than close, to avoid closing a descriptor twice.

The test expects several things from the server. Listen requests keep coming when the clock is advanced 32 s at a time. The count of open descriptors in /proc/self/fd does not grow. The log says "ended the subscription at once; asking again in 32 s". Once spoiling is turned off, a tablet is served, and a stop finishes within a second (scaled by kSlowdown). The server-side back-off and cleanup still need a look. The stepping helper in the test fixture gains a variant that advances the clock by a given step.